When I pick an element from the modify list, change its panel, then use a view tool (dolly, window zoom, pan, change of point of view, or a right-click view reset) before pressing OK, the confirmation no longer modifies that element. It is stored as if I were entering a new one, and the linkage is not solved as it would be without the tool. After giving up a tool, clicks on the drawing no longer move the modified element's point either. Using a view tool only to look should never change what an open modification does.

Right now the editor knows it is modifying an element only through the global ModoEdit. CmbModifica_Click sets it to 5. ConfermaPannello, PortaRuotaASuolo and UnitaItem_Click all test ModoEdit == 5 to decide whether the open panel belongs to the chosen element or to the last slot. The simulation's IniziaModo also reads ModoEdit == 5 to remember that a modification was interrupted. But ModoEdit also records which tool holds the mouse. The view tools overwrite it, and MouseGeo's reset and dolly exit write 0 straight into it. So after any tool, the value 5 is gone, and the OK button falls through to plain entry.

The cause is that ModoEdit carries two meanings. One is the current mouse tool, which is short-lived. The other is that an element is being modified, which lasts until modify mode is really left. I could patch each tool to save and restore ModoEdit, the way IniziaModo keeps modificaInterrotta_. That would spread the same bookkeeping into every tool and still leave each panel check depending on the mouse mode. Instead I will keep a separate inModifica_ flag on the window. It is set in CmbModifica_Click next to ModoEdit = 5. It is exposed through ControlliEditor as InModifica(), so MouseGeo and SimulazioneGeo can ask the window instead of guessing from ModoEdit. A LasciaModifica() function clears both the flag and ModoEdit.

Every place in this window that now writes ModoEdit = 0 to return to entry has to call LasciaModifica() instead: Form_Activate, AggiungiElemento, RiportaAlForcellone and SchemaRimuoviUltimo. The checks in ConfermaPannello, PortaRuotaASuolo and UnitaItem_Click switch to the flag. IniziaModo takes f_.InModifica(). On the mouse side, I need to tell two cases apart. The branch in MouseGeo that shows the spring panel and resets the modify list text is leaving modify mode, so it calls f_.LasciaModifica(). The dolly's exit and ReimpostaVista are only dropping a tool. For those, a small LasciaStrumento puts ModoEdit back to 5 when a modification is open and to 0 otherwise, so clicks move the element's point again. The test fake of ControlliEditor needs the same two members. Its RicaricaElementoInModifica should set its flag too.

TxtRaggio_Change needs care. It re-bases the whole chain through RibasaSuolo, which works through the entry confirms, and ribasando_ is set around it. If the flag stayed set, each of those confirms would go into Modifica() on the chosen element instead of storing the chain. So I leave modify mode there before re-basing. PortaRuotaASuolo reads ModoEdit into a local before its own MemorizzaElemento. That local is unaffected, but its guard now reads the flag, so while an element other than the swingarm is being modified it still lowers nothing.

It is also worth checking whether a modification chosen while a simulation runs stays consistent. ConfermaPannello returns first when StatoSimula == 1, and RicaricaElementoInModifica does nothing during a simulation, so the flag cannot be set behind a running simulation through that route. Other writers of ModoEdit = 0 elsewhere in the project probably need the same review, to decide whether they leave a tool or leave modify mode.

The test should extend the existing end-of-simulation case. It modifies the swingarm twice with a view tool used in between, and the results must equal those of two modifications with nothing in between. Cases: dolly click, dolly with another button, window zoom drag, pan, change of point of view, and right-click resets from zoom and dolly. It should also pin the resulting ModoEdit. A dolly still held after a click stays 1 and a window zoom after its drag stays 2. Every tool given up returns to 5, not 0.